The subnet list window does not always stay fully on screen when it opens beside the main window. When its restored size is wider than the room on the chosen side, it runs past the right edge of the screen instead of being pulled back onto it. Its bottom edge also stops one pixel short of the screen's usable bottom. It should open beside the main window, top-aligned with it, on the right or else the left, and always sit completely within the screen's available area. The placement rule should also be reusable by other windows that open beside the main window.

Right now `TSubnetListLink::Build` does the placement inline. It takes the screen's available geometry, or a made-up rectangle at the origin the size of the window if there is no screen. It resizes to the stored size bounded by that area, picks the right side if the window fits there or that side has at least as much room, and narrows the window only on first open. Then it sets the left edge to `main.right() + 1` or `main.left() - width` and clamps only against `screen.left()`. Nothing keeps the right edge inside the screen. A stored width wider than the right-hand room, with the right side still chosen because it is the larger, pushes the window off the right edge. The vertical clamp uses `screen.bottom() - height`, but `QRect::bottom()` is inclusive, so a window pushed up from the bottom ends up one pixel higher than it needs to.

I'll move the rule into a small function in an anonymous namespace that takes the window, the main window, and whether narrowing is allowed. That lets other beside-the-main-window placements use the same logic instead of copying it. In that function I'll clamp the left edge to `room.right() + 1 - width` before the `room.left()` clamp, and use `room.bottom() + 1 - height` for the top. The left clamp is applied last on purpose. A window wider than the screen then starts at the screen's left edge rather than at a negative position. If the screen is missing, the function simply doesn't place the window. That beats placing it against a fictitious rectangle. `Build` keeps its own job: resize to the stored size, bounded by the available size only when a screen exists, then hand off with `mayNarrow` equal to `!sized`.

Edge cases to watch. A window narrowed only as far as its `minimumWidth` can still be wider than the side's room; the new right-edge clamp then slides it back over the main window, which is better than leaving it off screen. On the left side, the old lower bound already worked, and the upper bound rarely matters there. Any other caller that places a window beside the main one probably needs a look, to see whether it should switch to the shared function.

A test should cover four cases. First, a restored width larger than the right room with the right side chosen: the window's right edge must equal the available area's right edge. Second, a main window near the bottom: the window's bottom must sit exactly on the available bottom. Third, first open: the window must be narrowed to the wider side's room. Fourth, a window wider than the screen: it must be clamped to the left edge.